Converting a document passed as a Python str currently makes the text travel through more work than needed. The str is first turned into a UTF-8 bytes object while the interpreter lock is held. Then, for text formats, the converter validates that UTF-8 again before reading it. For large documents this is wasted time and extra memory, and other Python threads are held up for longer. A str cannot carry invalid UTF-8 once encoded, so its text should skip the redundant validation. Bytes and other inputs from callers must still be checked as they are today.

Today every conversion entry point, `convert_document`, `read_document` and `read_document_with_media`, goes through `check_input` before a reader runs. For a row whose `input` is `Input::Text`, it calls `decode_text_input` on the raw bytes and returns that error when decoding fails. Otherwise it returns nothing and the reader proceeds. The check is unconditional for text readers. It runs whether the bytes came straight from a caller or came out of an encoding step that already guarantees valid UTF-8.

The binding layer is moving str handling out from under the lock. Instead of `PyUnicode_AsUTF8String`, it will view the str's characters and encode them itself, rejecting surrogates as it goes, or view ASCII data directly. Once that encoder has run, the bytes are UTF-8 by construction. Running `decode_text_input` afterwards only repeats a full pass over the document. The dispatch layer therefore needs a way for the caller to say "this input is already known good".

I'll add a small enum parameter with two values: check, or known UTF-8. It goes on the three public functions, with a default of `InputCheck::Check`, so existing callers and tests keep today's behaviour without edits. I prefer this to a plain bool because call sites stay readable. It is also less invasive than a separate set of "unchecked" functions, which would duplicate the media and non-media paths. `check_input` short-circuits when the flag says the input is known UTF-8. Otherwise the text-versus-binary test on `row.input` stays as it is. The flag is threaded through every hop, so the fallback from `read_document_with_media` into `read_document` and both branches of `convert_document` honour it. If any hop drops the flag, that path silently re-validates.

There are edge cases to think through. Binary-input rows never consulted the check, so the flag is irrelevant to them. The output-only and reader-missing errors still come before and after the check in the same order. My open question is whether `decode_text_input` does more than validate, for example stripping a BOM or normalising something per format. If it does, skipping it for str input could change what a reader sees, and I need to look at that function before relying on the skip. The str encoder must also truly reject lone surrogates, because the known-UTF-8 promise is only as good as that encoder.

Tests should pin down several things. Bytes with invalid UTF-8 still produce the same `ConvertError` through all three functions by default. A str with non-ASCII text converts to the same output as its UTF-8 bytes. A str holding a surrogate is refused by the binding rather than reaching a reader. Passing known UTF-8 to a binary-input format behaves exactly as before.